Right after the service starts, no decode has finished, so there is no typical decode size to charge newcomers. Every address seen in that window is charged nothing, and it keeps that edge later. An address that arrived early but was never served ranks ahead of an address served since at little cost, so a flood that began with the service can push out clients who came a moment later. Addresses seen before the first decode ends should be charged like any later newcomer, and rank behind cheap, recently served addresses.

Today shareOf gives a new address scaled and provisional equal to the typical decode, and typicalDecode comes from decodedBytes_ and decodedSquares_. Those only grow in releaseDecode when a decode with positive bytes ends. Before that, typical is zero, so every address met in that window gets a cost of zero. An address that never gets served never has its provisional replaced, so it stays at zero. That is cheaper than any address served since, and it wins a freed decode or keeps its place against them.

My fix is to remember which shares were created with nothing charged, using a new uncharged flag set when typical <= 0. In releaseDecode, I detect the first known decode (decodedBytes_ <= 0 before adding). Once the typical is computed, I add typical times the current scale to both scaled and provisional of every uncharged share, clear the flag, and relist each one so the idle and waiting order reflects the new cost. Adding to provisional matters: when such an address is later served, the newcomer charge comes off as it does for any newcomer. Recomputing shares lazily at claim time would scatter the rule, and the charge would depend on when each address is next examined. The address whose decode is ending also has its flag cleared, because its real cost replaces the provisional anyway. The class comment needs a clause about this rule.

The test holds the first, large decode and sees kEarly while it runs; kEarly times out busy. Then kKnown is served cheaply. With the decode held again, kEarly waits and kKnown arrives. kEarly must be the one answered busy, and kKnown must be served.